A velm-sim script can only check single pixels of the LCD, with "expect lit X Y" or "expect dark X Y". Otherwise the whole frame is visible only as rows of text in the JSON log. When a screen looks wrong, or someone wants a picture of a screen for a review or for the docs, there is no easy way to see it. I want a script command, `snapshot FILE`, that saves the frame on the LCD at that moment as a PNG file. A bad target folder should be reported before the run starts. A snapshot taken while the LCD shows nothing should make the run fail.

While this is being done, the `service` help should mention `service restart` in its usage, and the wrapped help texts should read cleanly.

The commands live in the table that MakeCommands builds. Each entry has a name, a usage line, a help text, a check that runs while the script is parsed, and a run function that acts on the Simulation. Scripts can test the frame only pixel by pixel through expect. The frame observer already writes every frame's rows to the log. What is missing is a way to save one frame in a form a person can look at. Simulation exposes lcdService(), and its Displayed(frame) fills in an LcdShownFrame when a frame is up. That is what I read from. The picture work goes through the helpers in sim/Pictures.h: MaskOf turns the pixel bytes into a mask, PictureOf turns the mask into a picture, and WritePng writes it and reports a failure through an error string.

The argument is c.rest, not a numbered argument, so a path that contains spaces stays whole. The check, CheckSnapshot, rejects an empty name. It also rejects a parent folder that does not exist, giving "there is no folder …". This makes a typo in the path fail before the plug-in is loaded, not halfway through a long run. I call is_directory with a std::error_code so the check cannot throw. A bare file name has an empty parent_path. That means the current directory, so I accept it without a test. I do not check whether the folder can be written. That would mean creating a file at parse time, so a write failure is left to WritePng at run time.

At run time, RunSnapshot fails with "the LCD shows no frame" when Displayed returns false. A snapshot of nothing is almost certainly a mistake in the script, and skipping it silently would hide that. Both that error and any error from WritePng go out on stderr as "velm-sim: line N: snapshot: …", and the function returns false. The command loop in Simulation::Run then ends the commands with status 1, as a failed expect does. I could have written the picture from a frame listener through AddFrameListener. But a snapshot means the frame on the LCD at that point in the script, not every frame, so reading Displayed is the direct way.

I put the entry after the soft-button commands. The service entry's usage becomes "service fail ENTRY CODE|restart", so the restart form shows in the usage line and not only in the help. The help strings for expect, service and key currently carry hand-made line breaks with a fixed run of spaces for indentation. I rewrite them as single plain sentences. I still need to look at how the help printer lays out long texts, to be sure these now wrap sensibly and do not run on as one long line.

Tests should pin down the following. A snapshot after the plug-in has drawn writes a PNG whose lit and dark pixels match the frame; an expect lit/dark on the same points is a good cross-check. A snapshot into a missing folder is rejected at parse time with the folder named. A bare file name is accepted. A snapshot with nothing on the LCD, for example right after an unplug, ends the run with status 1 and the line-numbered message.